The totals test file does not match the layout the project's code formatter produces. The one-line `q` helper and several `addRow` data rows are wrapped by hand, so running the formatter over the tree rewrites this file. Any unrelated edit then pulls in formatting noise, and a format check would flag the file. The file should look exactly as the formatter lays it out, with every row name, expected amount and column order unchanged, so later reviews show only real edits. The other test files should be brought to the same layout.

The file defines a small `q` helper that wraps `QString::fromStdString` on a single line. Its data function feeds rows into `QTest::addRow` as long `<<` chains: a product list, a tax flag, then four currency strings for sub-total, shipping, tax and total. The rows are wrapped inconsistently. Some break only before the last string, and "row 21 has no name but a price" puts the whole chain on a continuation line. That is not what the formatter emits. It probably puts short function bodies on their own lines and breaks between adjacent string literals in a stream chain, lining each one up under the first `<<`.

I could tune the formatter configuration so it accepts the current layout. That would reflow every other file written under the present rules, and the new fixture and print tests already follow the formatter's style. So I'll reformat this file to match instead.

The risk is all in the data. No behaviour changes, but while re-wrapping I must not drop, reorder or alter any value. Every row has to keep the same `QList<int>` argument, whether a literal list or `allProducts()`, the same boolean, and the same four strings in the same order. That includes "rows 0 and 3, tax" expecting "$49.90", "$4.00", "$3.23", "$57.13", and "all, tax" expecting "$518.80", "$4.00", "$33.59", "$556.39". Row names must stay byte for byte, because the test output refers to them by name. `q` keeps its signature and body, and it stays in the anonymous namespace next to `allProducts`.

The amount-field data elsewhere gets the same treatment, with each expected field string moved onto its own line. No new test is needed. The existing data-driven test should still run and pass with identical row names and results. Running the formatter over the file afterwards should change nothing, and that is the check that this work is done.